The quiz stage and the question editor are almost unusable with a screen reader today. The prize ladder markers and other drawn parts have no spoken names. A blind player cannot hear which step is which, what amount it is worth, whether it has been reached, what amount is secured, which jokers are already used, or what the last status message said. In the editor, boxes and the record navigation buttons carry no spoken labels either. Every control should be read meaningfully, in German, so the game can be played and edited without sight.

Right now frmQuiz::buildLayout creates the fifteen ladder markers S1 to S15 with makeShape and stores them straight into the kMarkers members. Nothing gives them an accessible name. A marker is only a coloured shape, so a screen reader has nothing to say about it. The caption of each step sits in a separate label, Label(23 - level), and assistive technology does not link that label to the marker. I plan to give each marker the name "Stufe N: amount", taken from the same caption string. Doing it at construction keeps the name in step with the ladder table. Once the layout is done, I call a describeForScreenReaders pass before focus goes to cmdA, and that pass handles the rest. Earlier in the constructor, a useScreenReaderParts call sets up the accessibility side, probably so the custom widgets are reported properly.

Names alone cannot carry state that changes during play. "Reached" is "erreicht" or "nicht erreicht" on each step, a used joker is "benutzt", and the status line is the description of lblStatus. These belong in the accessible description, and they have to be refreshed whenever the game changes them. I will look at where the markers are lit and where jokers are used, to hook those updates in. An unlit step must not be reported invisible just because it is dark. Otherwise a screen reader would skip the steps still ahead.

The test climbs five steps and then uses the fifty-fifty joker. It then checks several things. S5 reads "Stufe 5: 500 €" and is reached, S6 is not reached, and S15 reads "Stufe 15: 1.000.000 €". lblSicher reads "Gesicherter Betrag: 1.000 €". cmdHalb is named "Zwei weg" with the description "benutzt", while cmdHandy has an empty description. The status text becomes lblStatus's description. It also checks txtName and the cmdA answer text, and that none of the steps it reads is invisible. The editor gets a matching name check for its boxes and the four navigation buttons.